Display formats and angle units cross the flat C interface as bare integers, and nothing in the public header says which number means which. The engine names them internally (kDecimal through kWords), the Qt front end switches on raw literals 0 through 10, and the tests reach into the engine's private names. A caller of the interface has to guess or copy magic numbers. The header should name every display format and angle unit so that engine, front end and tests all use the same public names. The numeric values must stay as they are.

Today formatFinite switches on options.displayFormat using engine-internal constants (kDecimal, kFraction, kOctal and so on up to kWords). formatDisplayValue rejects anything below kDecimal or above kWords with an empty result. Each out-of-process or front-end caller therefore has its own idea of what those integers are. The front end's displayFormatName and decimalControlsFor use literals such as case 2, 3, 4 for the base formats, 6 for currency, 8 for DMS and 9 for Roman. The tests use qx::kDecimal and its neighbours. If any of these drift apart, the mismatch is silent.

I'll declare the format values as an enum in the C interface header, next to QX_INTERFACE_VERSION. That is the one place every party already includes, and a plain C enum works for C callers as well. The values are fixed explicitly from 0 for decimal to 10 for words, matching the order the engine already uses. I'll add an angle-unit enum for radians, degrees and grads with the same reasoning, and extend the header comment to say these integers travel as such. I considered exporting the engine's k-constants instead, but they live in a C++ namespace and aren't part of the flat interface, so they don't fit the contract.

In this file the change is a rename. Every case label moves to its QX_FORMAT_ name, and the range check in formatDisplayValue uses QX_FORMAT_DECIMAL and QX_FORMAT_WORDS. The default branch still returns an empty value, so out-of-range formats behave as before. The old k-constants probably become unused and need a look; they should either go away or be defined in terms of the public enum so there is only one source. The front-end switches and the tests move to the same names. The angle unit passed to formatDms probably needs checking against the new QX_ANGLE_ values too.

The existing tests should pin this down once they are switched over. The loops from QX_FORMAT_DECIMAL to QX_FORMAT_WORDS raise the non-finite errors in every format. Random values format cleanly, with base round-trips for hex, octal and binary. The places-clamping cases give the same texts as before. A value past words must still give an empty text.